Our tool argument tests cover the existing scripts, but two tools that users run from the tools directory are missing: a checker that replays the mate scores claimed in engine logs, and a UCI match runner. We want a mate-score checker that reads both the engine's own logs and fastchess's record of the engine's output. It should play each claimed mating line out, settle lines that stop short with a fresh search, and report every mismatch. Both tools also need to refuse malformed arguments the way the others do, so mistakes show up as usage errors rather than misleading results.

Today allTools() builds its list from three compiled programs under TARNEK_BUILD_DIR and a fixed set of scripts under SOURCE_DIR/tools: bench-compare, floors, install-check, latency, need, stress, uci-latency, xboard-match and xboard-takeback. Whatever generic checks run over that list only ever see those names. A new script left off it is never tested. So the first step is to add mate-check and uci-match there, keeping the list alphabetical so the two loops stay easy to read.

Both new scripts need an entry in PythonToolsRefuseBadArguments. For mate-check, I want a refusal that is clearly about the argument's value and not its presence: "--max-depth 1" with a log file should be rejected, since depth 1 is probably too shallow to settle anything. For uci-match, "--tc 10+abc" is a time control whose increment is not a number. It mirrors the existing "--tc abc" case for xboard-match, but lands in the increment half.

The substantive test is the behaviour of mate-check itself. I write a small log to a temp file named with getpid(), so parallel test runs do not collide. It uses one back-rank position where d1d8 mates at once, and covers each case the tool has to handle. The first case is an engine-log "-E:" line scoring 8099 with the move d1d8, a correct mate-in-one claim. It is followed by a "move d1d8 score: 8099" line that repeats the last iteration's claim and must not be counted twice. The second case is a score of 8097, which says mate at ply 3 while the line mates at ply 1. That is the one wrong claim. The third case has a line ending in NOE, which stops short, so the tool has to run a fresh search to decide it. That is why the test passes --bench pointing at tarnek-bench in the build directory. The fourth case is a pair of fastchess lines: a "position fen" record followed by "info ... score mate 1 ... pv d1d8". These show that the second log format is parsed and that "mate 1" maps onto the same scale as 8099.

What the test pins down: exit status 1 when any claim is wrong. A report that names the offending line by number (":5:" is the 8097 line), followed by the FEN and "score 8097 (mates at ply 3)". An explanation, "the line ends in mate at ply 1, not 3". And the exact summary line "mate scores 4 confirmed 3 wrong 1 (the line alone 0) unconfirmable 0". The count of four is the check that the repeated move line is skipped while the other four claims all count. The three confirmed are the 8099 claim, the NOE claim settled by search, and the fastchess claim. The error message prints run.out and run.err, so a failure shows the tool's real output.

I assume the "(the line alone 0)" counter tracks wrong scores that the line by itself would disprove without a search. It is worth looking at the script to see how that is defined. In this log the 8097 case is the only wrong one, and it is counted under wrong, not under the line alone.

The log must be removed before the assertions, so that a failing expectation does not leave temp files behind. The scripts themselves are separate work; this test fixes their command-line contract and output wording.